Starting a new game now kicks off background preparation of the assistant's lookup tables. The solve and hint tests become timing-dependent, because that work competes with the behaviour they measure. The assistant tests need a way to run without this preparation, so that they stay deterministic and fast while normal play keeps the background warm-up.

The assist tests build a window, pick a difficulty, trigger cmdNew, and then drive cmdSolve or cmdHint while tuning the step and hint-phase intervals. The hint test checks that the assistant reports isBusy right after cmdHint, because the first plan is computed on a worker thread, and then waits for isHintShown. If the controller also prepares tables in the background after a new game, that check is no longer clean. Busy could be true for the wrong reason, and timing-based checks like "any key stops solve" could become flaky.

I am adding a setter on AssistController, setPreparesTables, which turns off the eager preparation. Each affected test calls it with false before it triggers solve or hint. The default stays on so real use benefits. I do not want to strip the warm-up from the controller. I also do not want to wait for it to finish in every test, since waiting would slow the suite and still tie the tests to its duration. The controller then has to build whatever it needs on demand when preparation is off. The tests should still pin down that solving never prompts for a record, that input stops a solve, and that hints keep to one plan.